Across the Qt data-driven tests, many slots fetch an expected value into a local with QFETCH only to hand it to one QCOMPARE. That adds boilerplate and a variable that serves no purpose. The goal is shorter, uniform test slots that keep the same checks and the same failure output.

In the page-geometry test, the slot fetches zoom, rotate, page, doc and offset. The fetched QPoint offset appears only once, as the expected side of a QCOMPARE against QPoint(scene.x, scene.y) - origin. QTest has QTEST(actual, "column") for this case. It reads the named data column and compares it in a single step, so the local can go. The other columns are used to drive the view, and a later block uses page again, so those QFETCHes stay.

QTEST needs the actual value's type to match the column's declared type, here QPoint. The expression is already QPoint, so the comparison semantics do not change. The same rewrite applies across the other test files where a fetched expected value is consumed by exactly one compare, though name and switches in the operation tests keep their QFETCH. Values that are read more than once, such as status or cursor, keep their QFETCH. There is no new behaviour to pin down. The existing _data rows must still pass, and the "offset" column name has to match exactly.